The module script served by the update server reaches the client with its accented characters garbled. The file is stored as UTF-8, but the client decodes the payload in the Windows code page. The module script should arrive in that single-byte encoding so Portuguese text shows correctly. Characters the encoding cannot hold should appear as "?".

Right now `Publication::modules()` reads modulos.sql and base64-encodes the raw bytes straight into `comando_reply`. Any non-ASCII character therefore goes out as a multi-byte UTF-8 sequence. The client reads each byte as one code-page character, so "ç" turns into two junk characters. The fix belongs on the server side, just before base64, so the reply format and the client stay as they are. I'll add a small converter from UTF-8 to ISO 8859-1 and apply it only to this reply. I'm not pulling in a general iconv-style dependency; the target set is just the first 256 code points, so a hand loop is enough.

The loop works out the sequence length from the lead byte. ASCII passes through unchanged. Two-byte sequences with a lead up to 0xC3 map to U+0080–U+00FF and are folded into one byte. Every other sequence, including three- and four-byte ones, becomes a single "?", and so does a two-byte lead with no following byte at the end of the input. This means Windows-1252 extras such as "€" also become "?", which is a deliberate limit. A test should pin down that "ação" round-trips to its Latin-1 bytes, that a character beyond U+00FF yields "?", and that plain ASCII is untouched. The other script replies probably need a look to see whether they have the same problem.